Several source files, including the header that declares TVarRec and the Format overloads, have lines that run well past the column limit the rest of the project keeps to. Examples are the one-line TKind enum, the const char* constructor, and the Format declarations that take a TFormatSettings. Long lines are hard to read in side-by-side views and make diffs noisy. The wanted outcome is to bring these files within the project's line-width limit without any change in behaviour.

At present the header puts the whole TKind enum (vtInteger through vtVariant) on one line. The const char* constructor of TVarRec, with its null check that yields an empty string_view, is also one long line. So are the two Format overloads that take a TFormatSettings, one built on an initializer_list and one on a pointer and count. These lines probably come out longer than the width our formatter is set to.

I want a pure reflow. The enum becomes one enumerator per line. The constructor's member-initializer list drops to a continuation line. The Format parameter lists wrap, with the trailing parameter aligned under the first parameter, one column past the opening parenthesis. I am keeping every token exactly as it is. Enumerator order matters because TKind is stored as uint8_t and the formatter switches on it. I also do not want to add or remove overloads while touching the declarations. Moving the enum elsewhere or adding helper aliases would be a real change and does not belong in a formatting pass.

The definitions of these same Format overloads in the formatter source should wrap the same way so declaration and definition still read alike. The other long lines in that file, the live-watch and logging code, the string utilities header and the type-info name table should get the same treatment in the same pass. No new behaviour needs a test. The existing build and test suite should just pass unchanged, which confirms that signatures and enum values are untouched.